Several test suites read engine internals directly: a stream sound's play state, a bank's use count, text texture stride and pixels, and HUD images. That ties the tests to accessors the game itself may not need. The tests should instead query this state through one shared test-side place, with the same checks as before.

In this fixture the Playing helper fetches the sound from core_->GetBank(s.bank)->Get(s.id) and asks sound->GetState() whether it equals TStreamSound::kPlaying. The other suites do the same for state, GetUseCount, GetStride, GetPixels, GetTextHeight and GetImage. I want every test that reads DX-layer internals to go through one support header, support/dx_probe.h, with TDxProbe::State as the state read. Then if those getters on TStreamSound and the other classes shrink or move, only the probe changes, not every fixture. I'm not adding a helper to each fixture, because the same reads are spread across the map-change, field-load, music and window suites.

Here the change is small. I include the probe header and have Playing call TDxProbe::State(*sound). I keep the null check first, so a missing sound still reads as not playing and never dereferences. The behaviour should be exactly the same, so the existing assertions that use Playing are the test. They should pass unchanged. Whether the old public getters can then be dropped still needs a look at any non-test callers.